In the active resource window, the batch button and the delete-unused-resources button act on the fair and type currently shown. They still run after a list for that fair or type failed to read, so they can write from stale or partial rows. These commands should be refused until what is shown has been read completely.

Today frmActiveResource wires batch straight to openBatch and unused straight to deleteUnusedResources with plain clicked connections. Nothing checks whether the grids for the chosen fair and type were actually read. If a read fails, the window keeps the old rows, and either command would write against them. Both commands write for the shown fair and type, so they need the same guard that other windows are getting, for example frmCompanyActive's document buttons, frmFairdex's emblem update and FieldDefWindow's table generation.

I'll include ui/ReadParts.h and route both buttons through onShownCommand, wrapping each slot in a lambda, as the other windows do. Sorting, the module button and the combo choices stay plain connections, because they write nothing from the shown rows. I still need to check that this window marks its grids' read state, so that a refusal can actually happen. A test should pin down two things: after a failed read, clicking batch or unused does nothing, and after a successful re-read both commands run again.